Ejecting the device's disk can take the whole device off the bus. When a drive has no medium to eject, which is the usual case for USB sticks, the eject step powers the drive off. That removes the entire USB device, including the device's HID interface. On the next plug-in the disk comes back and gets another pass. Only the medium should ever be ejected. If that fails, the attempt should be reported as failed. Separately, the pass matches disks by vendor name alone, so the JSON listing should also say, for each disk, whether it sits on the same USB device as the device's HID node.

Today `SysfsDiskSystem::Eject` unmounts whatever is mounted. It then calls udisks' `Eject` on the drive and, if that fails, falls back to `PowerOff`. The comment explains why: most USB sticks have no media to eject. The tests pin this down. "no media to eject" and "eject never answered" both expect the power-off call and success. A third case covers both calls being refused. The problem is that power-off acts on the USB device, not the medium. Our device exposes its HID interface on that same USB device, so powering off the disk also cuts off the control channel. The next plug-in then re-enumerates the disk for another pass.

The fix for the eject path is to drop the fallback and return only the result of the `Eject` action. I won't look for a gentler substitute. The test cases change to match. "no media to eject" and "eject never answered" (still with the 500 ms action timeout) now expect only the eject call and a failure result. The "neither eject nor power off" case no longer means anything and goes away. I'll rename the test so it says the drive is never powered off, and add a comment giving the reason.

The second part concerns the listing. The pass still goes by vendor name only, and I'm not changing which disks are acted on. What I want is for the JSON output to show where each disk sits, so a user can tell whether a disk with our vendor string really shares a USB device with our HID node. `RemovableDisk` gains a USB-device field. I fill it by walking up the canonical path of the disk folder to the first folder that has both `idVendor` and `idProduct` as regular files. USB interfaces don't carry those files, so the walk lands on the device itself. The walk stops at the canonicalised sysfs root or at the filesystem root, so it never leaves sysfs. A second query walks `class/hidraw` the same way. It keeps the USB devices whose IDs match the given vendor and product and returns them sorted, with duplicates removed, because one device can carry several hidraw nodes. Comparing folder paths is simpler and more exact than matching on serials or bus numbers.

There are a few edge cases. IDs in sysfs are four hex digits, and their case varies, so the test uses "b500" on one device and "B501" on another. I parse them as numbers with `from_chars` base 16 and reject empty values, values longer than four characters, and anything with trailing junk. A disk with no USB device above it gets an empty field. The CLI then omits the `sameUsbDeviceAsHid` key rather than claiming false. Another product from the same vendor that has its own hidraw node must not match our product ID.

Several other pieces change alongside. The `SysfsTree` helper needs a parent argument on `AddDisk`, defaulting to the old `usb1/host0`, plus `AddUsbDevice` and `AddHidraw`. `AddHidraw` creates the class symlink the way the kernel does. The eject command passes the set of matching USB devices to `PrintJson` when JSON output is on.

The new sysfs test builds three disks with the same vendor. One sits under the same USB device as hidraw0, one sits under a different USB device, and one has no USB ancestor. A second hidraw node belongs to product B501. The test should check several things. Exactly one USB device matches our IDs. The first disk's USB device equals that device. The second disk has a non-empty USB device that differs from it. The third disk's field is empty. Querying for B501 finds one device.